A text cell can currently hold U+FFFE or U+FFFF. Such a table saves without complaint, but the saved file cannot be loaded again, because XML cannot contain these non-characters, not even as character references. The same text arriving through a change log is also accepted. Text cells should never end up holding these two characters, so that every saved table reads back.

Right now WithoutControlCharacters strips only code units below 0x20, apart from TAB, LF and CR, before a text goes into a cell. IsStorableText, which checks the texts a table file or change log may hold, rejects the same control bytes and otherwise requires valid UTF-8. In UTF-8, U+FFFE and U+FFFF are EF BF BE and EF BF BF, and both pass that check. So a cell set to "a\uFFFFb" keeps the character, is written out, and makes the file unloadable.

In the QString filter I will also drop any code unit at 0xFFFE or above. Testing a single UTF-16 unit this way is enough. Surrogates sit at 0xD800–0xDFFF, below that, so no part of a supplementary character is caught, and nothing above 0xFFFF fits in one unit. On the byte side I will reject the two three-byte runs outright. In valid UTF-8 those byte sequences can only stand for these two code points. Searching for them is simpler than decoding code points, and the existing IsValidUtf8 check still covers malformed input. Other non-characters such as U+FDD0 are allowed in XML, so I leave them alone. Tests should check two things: setting "a\uFFFFb\uFFFEc" reads back as "abc" and the table survives a save and reload, and a log carrying EF BF BF is refused.